The check made before a start counts the memory of a single copy of the state. Yet with several threads each thread holds its own copy beside the state itself, and every run of every generation keeps a row of results. A large group or a long experiment can pass the check and still run out of memory partway through. The check should count the whole simulation. When several copies do not fit, it should use fewer threads. When even one does not fit, it should refuse with a message naming the parameters to reduce.

When runs go to threads, every worker copies the state itself, and the main thread keeps `s`. A thread count of N therefore means N+1 copies, and until now the code also took one more snapshot as a base for them to copy from. That snapshot can go: the main thread can leave `s` alone until every worker has made its copy, which saves one full copy. The results grow as well, by one `RunStatsRow` for each run in each generation. At 32767 runs and 16000 generations that reaches gigabytes even when the group has one agent. I want a per-copy count (`structureBytes`), a whole-simulation count for a given number of threads (`simulationBytes`), and `threadsThatFit`, which lowers the thread count rather than refusing. Refusing would be wrong when fewer threads still fit.

The test should pin several things. A copy's count is at least the links matrix, more than 24000·24001 bytes. Two threads count at least three copies. One thread stays under 1.1 copies, so the state is not counted twice. With the group at 24000, eight threads asked comes down to two. A small group gets all eight. Results too large for even one thread throw an error that starts "Make Group size, Width, Height, Runs or Generations". The "two of eight" expectation assumes the memory limit falls between three and four such copies. The limit and the callers of the check still need a look. The experiment record's own memory probably has to be added to this count as well.